A list box without a window, and the update-lock query, are available only through the headless backend's helpers. Code that fills a list box without a display therefore has to link the UI backend, and so do its tests. The core should be able to use a windowless list box and read the locked handle without any backend or toolkit, and tests should reach these through the plain ui namespace.

Right now the headless backend holds HeadlessListBox and exposes it through headless::MakeListBox. The runtime owns the handle registry, SendMessageA, LockWindowUpdate and headless::LockedWindow, all tied to the backend globals. Anything that only fills a list box pulls in the runtime and a backend with it. I'm moving the in-memory list box, the registry, the lock and message dispatch into the small list-box part of ui, which has no backend or toolkit. It gains LockedWindow and MakeWindowlessListBox. I'd rather do that than keep a headless wrapper, because the dependency is the actual problem and a wrapper wouldn't fix it.

The runtime still has to reach real windows. Install therefore hands over a set of callbacks through SetNativeListBoxes: Send and Lock, which forward to the backend, and IsWindow, which checks the loaded windows so a form's handle can still be locked. The existing rules have to hold. Only one lock at a time, 0 unlocks, an unknown handle is refused, and destroying a box clears its lock. The test switches to ui::MakeWindowlessListBox and ui::LockedWindow and should still pin down each of those rules.